The texture drawing tests check point sampling at a chosen mip level, cube faces, generated mips and B8G8R8X8 formats. They never check how a sampler blends neighbouring texels or what it does with coordinates outside the texture. A renderer that ignores linear filtering, gets the filter weights wrong, or treats every address mode as clamp would still pass today. I want coverage showing two things: linear filtering blends the two nearest texels with the right weights in every channel, and clamp, wrap and mirror each return the texels the platform's rules give.

The `Sampled` helper always draws its full-target rectangle with texture coordinates from 0 to 1, using fixed corners {0,0}, {1,0}, {0,1} and {1,1}. That suits every current test. It also means no draw can reach a coordinate outside the texture, so the address mode never matters. Filtering is reachable, because a sampler can already be passed in, but no test passes a linear one.

I'll give `Sampled` two trailing parameters, `uvLow` and `uvHigh`, with defaults 0 and 1, and build the corners from them. The existing calls then behave exactly as before. A separate helper for offset coordinates would repeat all the target, program and vertex setup. Widening the range applies the same span to u and v, which is enough here.

For filtering, two texels drawn across four pixels put the pixel centres at u = 1/8, 3/8, 5/8 and 7/8. In texel space, after the half-texel offset, that is -0.25, 0.25, 0.75 and 1.25. The outer two fall past the edge texel centres, so with clamping their weight on the second texel is 0 and 1, and the inner two get 1/4 and 3/4. That relies on the default address mode of `MakeSampler` being clamp, which I still need to confirm. I'll make the second texel's alpha 55 so alpha is blended too, not only colour. I'll compute the expected values in double and round with `Unorm8`, and allow a tolerance of 1 because hardware filter arithmetic may round differently.

For addressing, coordinates from -1 to 2 over 12 pixels of a 4-texel texture put pixel x at texel coordinate x - 4 + 0.5. That is the centre of texel x - 4, so point sampling never sits on a boundary and the expected values can be exact. The index runs from -4 to 7. Clamp is `std::clamp` to 0..3, which needs `<algorithm>`. Wrap is (i + 8) % 4, with the 8 added so the modulo never sees a negative number. Mirror takes (i + 8) % 8: positions 0 to 3 read forwards and 4 to 7 read backwards as 7 - period. That gives 3,2,1,0 for -4..-1 and 3,2,1,0 again for 4..7, which matches mirroring, where the edge texel repeats at each flip.

The target is a single row because the same range applies to v. With one row the pixel centre's v comes out at 0.5, inside the texture, so the v address mode never affects the result. The cases are a small table of name, mode and a captureless lambda turned into a function pointer. Each case runs under `SCOPED_TRACE` and gets its own failure image name, so a mismatch says which mode failed. This assumes `MakeSampler` takes an address mode as its second argument. It also assumes `Ramp(4, 60)` gives four distinct texels, because otherwise wrap and mirror could match by accident. Both still need a look.

The tests should pin down three things. Linear weights are applied per channel, alpha included, within one unit. Outside [0,1], each of the three modes picks exactly the texel its rule names at every one of the twelve pixels. Existing callers of `Sampled` are unaffected by the new defaults.